Brindle's About and Settings menu items only show a message box saying the page "is not part of this version of Brindle yet". Tapping a contact in the results list does nothing. The program needs three real screens. About should show its page. Settings should let the user change options, and a changed keyboard layout should take effect once the page closes. A tap on a contact should open that contact's action dialog over the list. Without these, the menu is a dead end and a found contact cannot be acted on.

Today `OnMenuCommand` answers `IDM_ABOUT` and `IDM_SETTINGS` with `MessageBoxW` placeholders. The settings branch already runs `ApplyKeyboardLayout(*keyboard, settings->keyboardLayout)` and invalidates the window and the keyboard view, but nothing can change `settings` before that runs. `ResultView::OnLButtonUp` only clears `draggingScrollBar` and `pressedResult` and invalidates the view. A comment there says the action dialog opens "once the program has it".

In the menu, I replace each message box with a modal dialog. About is a plain `AboutDialog`, which probably comes in through the settings dialog's header; that needs a check. `SettingsDialog` takes `settings`. I keep the relayout and invalidation after `DoModal` returns, so a new layout shows as soon as the page closes. Both dialogs are locals, so each case needs braces.

For the contact tap, I don't want the result view to know about dialogs. It gets an open-contact handler instead, and `Create` sets it to build a `ContactDialog` from the item index and run it modally over the view. The view passes only `itemIndex`, not the `SearchResult` pointer. The dialog runs its own loop, and a contacts reload there can replace the results and leave the pointer dangling. The view must read the index before calling the handler, and only if something was pressed and a handler is set.

I also change `StartContactsApplication` to call `ShellExecuteExW` directly with `poutlook.exe` and the parameters. That drops the machine and shell-program includes from this file. The comment already says a failed start is not reported, so I leave the call unchecked. `kShellExecuteInfoSize` must be defined where this file can use it, which I still need to confirm.

Tests have to drive modal loops. I would post a step that the dialog's own loop dispatches, find the dialog by its title, act on it, and close it with the task bar's ok. The tests should pin down that:
- About opens a dialog;
- Settings shows its options and a changed layout reaches the keyboard after ok;
- tapping a row opens the dialog for that row's contact, even if contacts reload while it is up.